Today the only way to get a chart's vector picture is as SVG text, through ToSvg or CopyToWMF, so there is no check that the vector output matches the bitmap output. I want the recorded picture itself to be available to callers, and replaying it onto a bitmap should give exactly the pixels CopyToBitmap gives, in colour and in black and white. Separately, the black-and-white grid should be grey, not black.

At present ToSvg sets up a monochrome scope, builds a local TMetafile of the chart's width and height, records the chart parts into it, and records the data area on a metafile of its own. That data recording is then replayed at RcLRim, RcTRim and clipped to the data area before being turned into SVG. The metafile is thrown away once the SVG string is made. That leaves nothing to compare with the bitmap path, so any difference between the two goes unnoticed.

I'll move the recording into a public CopyToMetafile that takes a caller's TMetafile. It has to clear the metafile and set its size first, because a reused one would keep old records. ToSvg then becomes a thin wrapper around it. The header only needs a forward declaration of TMetafile. In BackupColorsAndMakeBW the grid colour becomes clGray instead of clBlack, and the header comment should describe the full set of black-and-white colours. A test should draw a curve that starts outside the data area (so clipping is exercised), a grid, an annotation rectangle and a text. For both colour and black and white, it should replay the metafile onto a bitmap and compare it pixel for pixel with CopyToBitmap. It should also check that the SVG still contains the text and a polyline.